When a new guide is stored or a channel's guide offset changes, the EPG guide card keeps listing the old programmes until something else refreshes it. Only the now/next lines update today. The card should reload at the same moment, so it never shows stale or wrongly shifted times.

Right now, ChannelGuideOffset::write and GuideSettings::stepOffset call NowNextLine::refreshAll(). That function walks a static set of every live line, which each NowNextLine adds itself to in its constructor and leaves in its destructor. EpgGuideModel is not part of that set, so its entries stay as they were. I could add a second registry or a second static refreshAll for the model, but every new view would then need the callers to know about it. A better fit is a small QObject singleton, GuideNotice, with a told signal and a tell() method. The callers only tell. Each consumer connects to told: NowNextLine connects to its ask slot, and EpgGuideModel connects to refresh.

The connection is made with this as the context, so Qt drops it when the object is destroyed. That means the manual set, the destructor and refreshAll can go. I still need to check that refresh is safe to call before a channel has been set. A test should change the offset and check that both a NowNextLine and an EpgGuideModel requery the guide. It should also check that deleting a line and then telling does not crash.